When the court board starts while the broker is down or not yet reachable, it never connects, even after the broker comes up. The scoring log should reach the hall from its first line whenever the broker appears, including a broker that arrives after the court.

Today the constructor starts a thread that calls mosquitto_connect_async once and then mosquitto_loop_start, with a comment assuming libmosquitto's loop retries a failed first attempt. It does not. The loop reconnects a link it once had, but a first attempt refused at once is left to the caller, so a court started before its broker stays offline for good. I will move the starter's work into its own member, startNetwork, which retries the connect with a doubling delay capped at MaxReconnectDelaySeconds. Only after a successful connect does it start the loop.

The destructor has to cut that wait short rather than join a sleeping thread. So I add a mutex, a condition variable and a stopping flag. The wait wakes on the stop signal, and the flag is checked before the loop starts. A looping flag records whether the loop ever began. The destructor then publishes "online" as "0", disconnects and stops the loop only in that case, and always destroys the client. The connect call itself runs outside the lock. The test should kill the broker before the court exists, score while it is away, restart it on the same port, and expect the whole log from its first line along with at least one status change.